Read-ahead on a VCF cache starts as soon as the cache is constructed or cloned. Caches that only read the header, or that only hand out clones to walkers, keep helpers busy inflating blocks that nobody reads, and they hold scarce process-wide read-ahead slots. Read-ahead should begin only when the cache actually reads data.

Today both the path constructor and the clone constructor of VCFCache call startReadAhead() at their end, which turns on setReadAhead(true) on the BGZF handle whenever one exists. A parent cache often does nothing but load the header and produce one clone per walker, so its helpers inflate blocks that are never consumed. The task also suggests there are only a few read-ahead places per process, so these idle caches take them from the clones that really stream. I'll drop both constructor calls. fill() will start read-ahead lazily before its first read, tracked by a readAheadStarted_ flag in the class that defaults to false. startReadAhead() sets that flag.

Putting the check in fill rather than readLine is deliberate: fill is where windows get read sequentially, and it returns early when there is no contig_, so a cache with no contig never starts read-ahead. The flag gets set even for an uncompressed handle, which is harmless. Tests should cover two cases. A cache that is constructed and cloned but never filled must leave read-ahead off. The first fill on a clone must turn it on exactly once.